The registry's direct action lookups have names that hide the fact that they hand back a raw handler and skip the usual argument validation. Callers such as the word tests should make that bypass visible. The behaviour they rely on, including the script_expect_arg error for unsupported types, must not change.

Today the word test gets the index_q handler through registry::find and calls it directly on raw cells. It expects an integer one past data3 for a bound word, none for an unbound get-word, and script_expect_arg when the lookup is made for a refinement. The path, block and object tests use registry::find and registry::lookup the same way. Those plain names read like the ordinary, checked way to dispatch an action, but the handler probably just runs on whatever the caller passes.

I want to rename the direct accessors to find_unchecked and lookup_unchecked and move every test caller over. That is better than adding a comment or keeping both names, because each call site will then say plainly that it skips checks. The plain names also stay free for a checked path later. The lookup itself still has to fail for an unsupported type, so the refinement, sort and random cases should keep expecting script_expect_arg. The returned values should stay as they are.